When a stored key is shorter than the key check's limit and the next line is not blank, `DatabaseFromGet` hands back the payload as the file. That next line may be the rest of a longer key line that was cut, so the file returned is wrong. It should return a file only when the layout proves it.

Today, when the stored key is shorter than kKeySize, `DatabaseFromGet` looks at the line after it. It gives nullopt only when that line is made up entirely of separators. Any other content makes it return the payload unchanged. Take a key line like "abcdefg xyz": the key check can stop inside it and trim the blank, leaving "abcdefg" stored with "xyz" on the next line. That line is not blank, so the code rebuilds a file that was never there. I cannot list every way a cut line can look. What I can do is turn the test around and accept only the one thing that settles it, a factor count.

So I will trim separators from both ends of the next line and allow one leading '-' or '+'. The line must then be non-empty and contain only digits, or the result is nullopt. "k1\n 12\r\nx\n" must still come back whole. "abcdefg\nxyz\n1\n" must give nullopt, and so must the existing blank-line cases. A bare sign also gives nullopt. The header comment needs rewording to say that a count is what marks a whole key line.